Our GUI tests check each control of a window against a table of ControlCase entries: its name, expected text, whether it is shown and whether it is enabled. Each test writes this lookup-and-compare by hand. We want one shared check that reports clearly when a control is missing or differs.

The helpers already provide textOf, which reads the caption or text of a label, box, button or plain text area and falls back to "<no text>". ControlCase has a name, text, shown and enabled, and it has a PrintTo so gtest can print it. What is missing is one routine that takes a window and a case, finds the child widget by its object name, and compares all three properties. So I'm adding it beside textOf, with its declaration in the header, and pulling gtest into the helper source.

A missing control must stop the check before anything dereferences it. ASSERT_NE does that, which is why the function returns void: gtest's fatal asserts only work in void functions. The other three checks use EXPECT so that one failure reports every mismatch at once. The name comes in as Latin-1, so I convert it with fromLatin1. For isVisible to be meaningful the window has to be shown first, so the callers still need a look to make sure they show it. A test should pin down a case where the text and the enabled state are both wrong and check that both are reported.